A view that shows the browser's own pages, such as settings or history, should stay on whatever page its host loaded into it. Today, script or content inside such a page can send the view elsewhere. It can set location, click a link, submit a form, go back in history, reload, or add a frame that loads another address. We want all of these refused before any request leaves, so the page stays put and the server never sees a hit. The host's own calls, such as Navigate and GoBack, must keep working.

A view is configured through engine::ViewOptions. I want a host-pages-only mode, which a host would set as options.hostPagesOnly. When it is set, the engine should let a navigation start only if the host asked for it. Anything the page triggers itself should be refused at the decision point, before any request goes out. That includes script assigning location, a link click, a form submit, history.back, location.reload, and a subframe load. I still need to look at how the WebKit backend separates host-initiated loads from page-initiated ones. The policy decision callback is probably where that distinction can be made.

Blocking by URL would not do. The page's escape routes can point at any address, including the very page it is already on, and reload targets exactly that. The rule has to be about who asked, not where the navigation goes. The host's own GoBack must also pass, even though history.back from script looks much the same underneath. Subframes need care too: an iframe load has to be refused as well, not just main-frame navigations.

The test should pin down each route separately and count server hits, not just watch the title. A refused load that still sent its request would pass a title check alone. I'll serve /first, then /second with a form and a link pointing to /away. Counters on /away (both GET and POST) and on /second prove that nothing went out and nothing reloaded. The history case needs a real earlier entry, which is why /first is loaded before /second. After each script runs I'll wait a fixed period. Then I check that /away has no hits, /second has exactly one, the title is still "second", and the source URL still ends in "/second".

Finally, the test should show that the host's paths stay open. View::GoBack should return to "first", and a fresh Navigate to /second should reach the server again, bringing its count to two.